When an editor click changes engine options (folding and similar zones), the timeline's state is modified without holding the engine lock. The audio or render side may read the same state at that moment. Option changes from clicks should be made under the engine lock, so the engine never sees a half-applied change.

HandleEditorClick works out the zone, then enters a short scoped block that takes a reference to plug->timeline and switches on the zone, starting with EditorZone::Fold. It fills locals like videoShown and videoOnTop. Calls into windows, the cursor and the host come after that block. The block itself takes no lock, so another thread holding engineLock can see the engine while its options are part-way through changing. The cheap fix is to create an EngineGuard on plug->engineLock as the first statement in that block. The lock is then held only for the engine mutations and is released before the host and window calls. I don't want to lock the whole function, because calling out to the host while the lock is held could stall the other thread or deadlock it.

I still need to check every case in the switch. None of them should call back into the host or re-acquire engineLock, because that would self-deadlock unless the lock is recursive. I'll also reword the header comment so it says the options change under the lock. A test should click each zone while another thread holds engineLock and check that the change waits for the lock and then applies in full.